The L200 driver overrides the reader on what a request may ask and what an answer may look like. Block reads and writes that run past register 127 are refused before anything is sent, even on readers whose registers go further. A caller who builds a frame and passes it to WriteCMDReadResponse gets a timeout unless the reply is a register read of exactly the expected size. The buffered-tag-data read rejects or trims the count the caller gives. The reader's own answer should be the result. Values must still never be read from bytes the reply did not bring.

Today WriteCMDReadResponse checks the CRC and then also requires that the reply's function is 0x03 and that its byte count equals twice FRegisterCount. Anything else becomes serial::kErrTimeout. That check exists so that ReadRegisters callers can read values at fixed offsets in FRxBuffer. But WriteCMDReadResponse is also the path for a frame the caller builds, and that frame may be a different function or a different count. Those callers get a timeout for a perfectly good reply. On top of that, C240_ReadBlock and C240_WriteBlock refuse any range where first + n - 1 passes kLastRegister. GetGemcoreBufferedTagData refuses n < 1 and clamps n to 127. In every case the driver decides what the reader would have decided.

I want to move the "is the data there" test out of the shared transaction and into the places that read at fixed offsets. WriteCMDReadResponse will accept any whole reply with a good CRC. A small ReplyCarries(data_bytes) helper will check that data starting at byte 3 fits before the two CRC bytes, which means data_bytes <= FRxCount - 5. ReadRegisters gets a `needed` argument and fails with kErrTimeout when a good reply is too short. That stops zeros left in the cleared buffer from passing as register values. I considered keeping the exact byte-count match inside ReadRegisters. I'm not doing it because it would keep the strictness the reader should own, and the only thing that matters is that the bytes a caller reads actually arrived. Each caller passes what it reads: 2 for GetVersion, ReadInitRegister, GetModulationDepth and ReadValue; 4 for the buffer status; 10 for the multiplexing config.

C240_ReadBlock copies 2n bytes, so it asks for 2 * min(n, kBufferSize). No reply carries more than 255 data bytes, so an oversized n still fails rather than reading beyond the reply. Its register range check drops the upper bound but keeps first < kFirstUserRegister and first > kLastReadStart. C240_WriteBlock drops the same upper bound. It gains n > 127 as out of range, because a write frame's byte count is one byte and a larger write cannot be put in one frame. kMostRegistersPerReply goes away here, and a kMostRegistersPerFrame lives with the write code.

GetGemcoreBufferedTagData now sends n unchanged, cast to uint16_t, with needed 0. It then trusts the reply's own byte count in FRxBuffer[2] only if ReplyCarries says those bytes are present. That count is what gets copied into `length`. Since at most 255 bytes fit, the header comment should say the destination must hold 255 bytes and that n goes out as given. A zero or negative n is now the reader's to answer; after the cast a negative value becomes a large count, and the reply decides the outcome. The header also needs the new ReadRegisters signature and a note that it returns -8 when a good reply is too short.

The test should use a libmodbus server whose registers go past 127. It should check that C240_ReadBlock(112, buf, 17) succeeds and that the bytes for register 128 arrive. It should check that a write at 124 of 8 registers lands in register 131. A 126-register read should come back with the server's error, 3, because libmodbus reads at most 125 registers in one request. Finally, a hand-built read of five registers passed to WriteCMDReadResponse should return 0 with the whole 15-byte reply and a byte count of 10.